The save mode taken by save_item is a bare int, and callers pass magic numbers such as 0 to mean "prepare the record, run nothing". These calls are hard to read and accept any integer. The modes should be a closed, named set, so that the benchmark's calls say what they do.

Right now save_item takes an int mode. The header has named constants only for 1, primary through exec_sql, and 2, secondary through exec_sql_secondary. Any other value, such as the 0 passed in prepared_items, prepares the record (uid, dates, cleaned texts) and then runs nothing and returns false. That third behaviour has no name, so prepared_items passes a bare 0. Other ints compile without complaint. The header is turning the modes into a scoped enum, SaveMode, with prepare_only, primary and secondary, and save_item now takes that type. So in this benchmark file I change the 0 to SaveMode::prepare_only and kSaveOnSecondary in store_rate to SaveMode::secondary. Neither call changes its behaviour.

Every other caller has to switch too: the store helper, the tests and the popup and concurrency fixtures. The scoped enum does not convert from int, so any call I miss fails to compile, which is what I want. Because a scoped enum's underlying type is int, the existing test can still check that an out-of-range mode prepares the record and writes nothing, by using static_cast<SaveMode>(3).